When a child process is started on Windows, option text such as field names or a condition the user typed is converted through the ANSI code page. Any characters that code page lacks get garbled. Option text should reach the child's wide command line intact, while names keep the existing conversion.

Right now `wide` always calls `MultiByteToWideChar` with `CP_ACP`. In `Children::start`, the program, the args and the directory go through it, while the environment goes through `childEnvironment`. That is correct for names, which the header documents as being in the ANSI code page. Options are different. They hold text a user typed, and it probably arrives as UTF-8. Read as ANSI, anything outside that code page comes out wrong, and the child reads its options from the wide command line.

I'd rather not add a flag to `wide` or switch it to UTF-8 for everything. Names really are ANSI, and every existing caller depends on that. Instead I'll pull the conversion body out into a private helper in an anonymous namespace that takes the code page. `wide` keeps passing `CP_ACP`, and a new `wideFromUtf8` passes `CP_UTF8`. I'll declare it in the header, and `start` will loop over `command.options` before the args, quoting each one. The empty-string early return stays as it is for both. A test should pass a non-ASCII UTF-8 option and check that the child receives exactly that text, while a name is still converted the same way it is today.